When the output name in the new-from-import dialog is typed without an extension, the file is not given the taDOC suffix the browse dialog uses, so the project can end up under an unexpected name. The dialog's explanation of how a manuscript is split also leaves out RTF headings that carry an outline level, as Word writes them, and that the importer now treats as chapters.

The TfrmNewFromImport constructor builds feOutput with a browse callback that asks for a taDOC file. A name typed straight into the box gets no suffix. The browse dialog probably adds one, but typing skips it, and a bare name can land on an existing file with no extension. The sibling dialogs, the new-project wizard and new-from-template, take the same step for their filename boxes. So I give feOutput a default suffix of taDOC through setDefaultSuffix on the file-name box, rather than patching the name when Ok is pressed. That keeps the three dialogs consistent, and the box stays the one place that turns the typed text into a path.

The importer now starts a chapter at an RTF paragraph with an outline level other than 9, and its header comment already says so. The user-facing kHowItSplits text still lists only Markdown headings, so I add RTF headings with an outline level to it, rewrapping the QT_TRANSLATE_NOOP literal. The source string changes, so existing translations will need an update. A test should check that a typed name without an extension resolves to the .taDOC path.